The printer emulator has no way to show what the printer's operator display says. Text written with the "$d" display commands is thrown away. A refused command's message in the modes that show messages ("0#e", "2#e") never appears anywhere, and the console is not reflected either. A user or a test harness driving the emulator should be able to read the display's current 2×20 rows at any time. It should also be able to hear about each change as it happens, from the server thread, so a UI or a test can mirror the display.

The model is going to keep the display rows and a revision counter. Feed recomputes them after each batch of bytes. The server itself knows nothing about the display yet. Its Loop takes mutex_, pumps the client and pty endpoints, drops the lock and polls. The obvious parallel is the `printed` hook, which runs on the server thread under the lock. I want displayChanged outside the lock, so the hook may call back into the server, for example DisplayRows. Calling it under the lock would deadlock on a plain mutex. So, each time the loop goes round under the lock, I compare model_.DisplayRevision() with a remembered displayNotified. If they differ I update it and copy the rows only when a hook is set. I release the lock and then call the hook with the copy.

Start has to seed displayNotified from the current revision. Otherwise a model that was set up before starting would fire a spurious first call. Changes that arrive by bytes go through Feed, which refreshes the display. Changes made through WithModel do not go through Feed, so that path needs its own refresh plus a wake. A guard object whose destructor runs after `f` returns handles that, and also covers early returns and exceptions. ModelTouched is then called with the lock held, and it calls RefreshDisplay. It calls Wake only when running, because with no thread there is no pipe to read. The next loop turn reports the change. DisplayRows on the server simply locks mutex_ and returns a copy.

Tests should pin down several things. Writing "$d" text fires displayChanged once with the wrapped rows. A refused command in "0#e" shows its message, and the next successful command clears it. A change made through WithModel while the server runs reaches the hook. Starting with an unchanged model produces no call. The hook can call DisplayRows without hanging.